Tolvane ships only as a two-input VST effect, so a host cannot feed it a separate key signal to drive the detector. Users want a second plug-in, "Tolvane SC", that takes a side-chain key. It is built from the same sources and has its own unique ID, so sessions can tell the two apart.

The library's entry point, VSTPluginMain, checks the host callback and the host version, then builds a Tolvane with only the host and returns its AEffect. If construction throws, there is no instance. The class is being taught a Form: in kSideChain it announces four inputs, the side-chain parameter count, its own unique ID, and the effect name "Tolvane SC". Nothing in the entry point can choose that form yet. The side-chain plug-in is this same file compiled with TOLVANE_SIDECHAIN, so I pick the constructor with the preprocessor.

I could read the form at run time instead, but a host loads one binary as one plug-in identified by its unique ID. So the choice has to be fixed at build time. The default constructor argument stays kMain, so the ordinary build keeps calling Tolvane(host) unchanged. The header comment should say where the side-chain build comes from. The build setup that defines the macro and produces the second binary still needs a look. Tests could check that each build reports its own ID, input count and name.